Monitor fixture tests set environment variables with bare setenv and must remember to unset each one in TearDown. A forgotten or failed cleanup leaks into later tests. Every variable a test sets should be restored automatically, however the test ends.

Today MonitorFixture gives tests a TempRoot, an output folder and a script path, but nothing for environment variables. Tests derived from it, such as PipeJobTest, call setenv directly for FAKE_UI_LOG and FAKE_UI_PLAN. Undoing those depends on someone listing every name in a TearDown, and that is easy to get wrong. A restoring guard is already being shared from a common support header, scoped_env.h, and PipeWindowsTest is moving to a member env_ with env_.set(...). So I give the fixture the same ScopedEnv env_ member, so that derived tests write env_.set and the values come back when the fixture is destroyed.

Member order matters. I declare env_ before root_, so it is destroyed after root_. TempRoot now holds its own ScopedEnv for its root variable, and that unwinds first. A variable a test set to a path inside the temp root stays defined until the fixture itself goes away. The comment should say that the restore happens after TearDown. Derived tests must then drop their raw setenv calls. A test should show that a variable set in one parameterised case is gone in the next.